The status bar should say which port or board the program is talking to, but today the virtual board has nothing to report. It should read "Virtual board" and add the state file's name when there is one. The virtual board also needs to keep its state file reliably. The file should be written at least once. A write that fails should be tried again later, and not silently dropped.

The port backends are getting a Describe(base) for the status bar, so VirtualBoard needs one too. It has no device path to report. I'll give it a fixed name, kVirtualBoardName, and append the state file's filename only, because a full path won't fit. The paced wrapper needs to insert " at real-port pace" right after that name, so the name has to be a public constant it can match with starts_with. I'll put it in the header.

The save logic is weaker than it looks. SaveChangedState returns early when !changed_, so a file that has never been written stays unwritten until the first strobe. It also clears changed_ before SaveState, so a failed write is forgotten. Unbind works around this by calling SaveState unconditionally. I'll add saved_, meaning "the file holds the current state". It is cleared at the first change in WritePort and set from SaveState's result. The skip condition becomes saved_ && !changed_. Unbind can then simply go through SaveChangedState. The IKeptState comment needs the same wording change. Tests should pin down three cases: a first save with no strobes writes the file; a failed save is retried on the next call even without new changes; and a second save with nothing changed does nothing.